The rule that decides whether a listed file ships as a .7z or a .zip archive is copied in several places. These are the engine's download step, the stream cleanup, the install test and the master-disc test. Each copy checks for "Rovade Vovavod" on its own, so they can drift apart. I want one authoritative answer that every place shares, including this master-pass test.

In this test, MainDiscHoldsEveryAcceptedFileWithItsSignature works out which archive to expect on the disc. It searches the listed path for "Rovade Vovavod" and appends ".7z" if it finds it, otherwise ".zip". Then it checks that the archive exists and that its size in kilobytes matches r.dkb. grab_files, stream_reset and the whole-install test each carry their own copy of the same substring check. If the tile rule ever changes, this test could keep passing against a stale rule and stop checking what the installer really fetches.

The engine is getting a single listed_archive_ext function, declared in engine/install.h. Every caller should use it. In this file that means including the header and using the function's result directly, so the local boolean goes away. The matching is case-sensitive and also fires when the name appears anywhere in the path, even as the last component. Those edge cases belong in a dedicated table test next to grab_files. This test only needs to keep checking that each archive exists and has the right size.